A Dirichlet computation enumerates every word of length 1 to wLength over the generators, so the work grows as n + n^2 + … + n^wLength. Many words land on the same point w·q0, or, with conjugation, on the same group element, and each duplicate is computed again for nothing. A run is also limited to the threads of one process. I want an option that visits each point of the ball once and still gives the same cone, and reports how many distinct points there were. I also want a way to split one computation across several processes and merge their results into the single-process answer.

Today the driver sizes one slot per worker and deals out first letters to the workers. Each worker enumerates its words and keeps its irredundant 1-forms in partialHypp. MergePartialHypp then folds those slots into `merge`, which is the engine state and also the result. The only count it reports is processedPlanes, the number of words. Nothing in the link says which process this is, and nothing exposes a finished cone in a form that another process's result could be merged with.

The cone depends only on the set of points the words reach: the points w·q0, or, with conjugation, the products w. So I add an `orbit` flag to TDirichletLink. With it set, the workers walk the ball of radius wLength level by level and keep each point once. A shared TOrbitRun holds the state of that walk while it runs. It is forward-declared here and owned by a unique_ptr. Since that member is a unique_ptr to an incomplete type, the class's destructor probably has to be defined where the orbit header is included, and I still need to check that.

Splitting across processes goes in TDirichletShare (rank, ranks, exchange). With slots = w·ranks, each worker's global tag is rank·w + tag. For a word run, a single process keeps dealing first letters. Several processes deal prefixes deep enough to give at least four per slot, or as deep as wLength when that is too short, because every prefix of a given depth has the same number of words below it, so the deal stays even. An orbit run cannot be split that way, since the dedup is global. Its shards therefore need their keys passed between processes at each level. I make that a callback, OrbitExchange, rather than building a transport into the driver, so the caller can use whatever connects its processes. The `halt` flag ORs a stop across all ranks so that every process leaves the level in step.

Each process ends with the cone of its own share. The caller merges them with MergeWith, which runs the same merge the worker slots already go through, on 1-forms. For that I need DescribingForms: the facets of a cone, then each equation of its span together with its opposite 1-form, returning the last index, or -1 for the whole space. It is only valid once the skeleton step has run, unless the cone is pointed and full-dimensional. It is a template with extern instantiations for N = 4 and N = 3, so it has to be explicitly instantiated in the source file.

There are several edge cases. A bad rank or rank count must throw. So must an orbit shared by more than one process with no exchange. If starting the threads fails partway, the orbit's barrier would wait forever for workers that never started, so Execute has to call Leave once for each of them. A failure inside the orbit run has to surface as the result. distinctPoints sums partialDistinct after an orbit run and stays -1 after a word run. Each thread's nominal share becomes nominal / slots, and the thread constructor takes the word share and the orbit pointer.

The tests should pin down three things. First, an orbit run gives the same cone as a word run: sorted facets, sorted rays, d, pDim and the number of equations, both with and without conjugation. Second, distinctPoints equals a brute-force count of the ball; the adjacent-transposition generators with a q0 of distinct coordinates give N! points. Third, several simulated ranks, in word runs and in orbit runs, merged with MergeWith, reproduce the single-process result.